Applying a rule's matches is slower than it needs to be. Each row id, and each existing node found through the hash-cons, is resolved through the union-find on every lookup. After merges since the search, those ids often sit deep under other roots, and the same long chains get walked again and again. The lookups should leave those paths shorter. They must still return the same roots as now and change no id's root.

Right now `EGraph::add_with_root_children` returns `union_find_.find_in_range(*existing)` when the node already exists. `Pattern`'s applier resolves row children with the const `find_stored`. Neither lookup touches the parent pointers. When a chain of merges has hung a searched root under others, every later lookup during application walks the whole chain. Application looks up the same row ids repeatedly, so the cost adds up. I'll add `find_stored_mut`, which calls `find_mut_in_range` and halves the path as it goes. I'll use it in the applier, and use the same call in `add_with_root_children`. I'll keep the const `find_stored` because callers on a const graph still need it. I'm halving the path instead of compressing it fully because I expect `find_mut_in_range` already does halving; I should confirm that. Path halving never changes a root, only the length of the path.

The test builds chains l0→l1→…→l<depth> for several depths, including 1. It records `find` for every id and then re-adds the deepest leaf, which must return the root without growing `node_count`. It calls `find_stored_mut` twice on the deepest leaf, so the second call runs on an already shortened path. Finally it checks that every id's root is unchanged. While I'm in this area, the runner can skip asking the scheduler about rules with no matches. `BackoffScheduler` can also put off computing its threshold until after its check for a root kind the store lacks.